The update page's controls can only be reached by bare numeric IDs, so tests and other code look them up with unexplained magic numbers. The page's fixed widgets and stage rows should be addressable by readable, named IDs, as the logon page's already are.

Today CUpdateDlg exposes only its constructor, the progress-report handler and setAutoUpdate, plus private click handlers. Its controls carry numeric IDs that callers have to know by heart: the start and firmware buttons, the hidden auto-update checkbox, the state caption, the relay-server, setting-program and final-step labels, and the per-stage status fields that run from 1040 through 1047 in stage order. Tests could already reach the logon page through names like CLogonDlg::kAdminId, yet they still use its bare numbers such as 1001. I want the same here, so I am putting a public ControlId enum on the class. I am keeping the existing numbers rather than renumbering, because other code or tests probably still depend on them.

The new per-page strings for update stages, such as center.exe and Watch Dog, suggest the control construction should be pulled out of the constructor. I plan a private setupControls, with stageRows building the QGridLayout for the stage rows, which needs a forward declaration of QGridLayout. Callers that use the raw numbers still need a look. A test should look each control up by its enum name and check its type, and check that status index kFirstStepStatus plus n matches stage n.